The test vendor world serves the version manifest and the Java runtime index as plain files with no ETag or Last-Modified, so a launcher that caches them cannot ask whether they have changed. The benchmarks therefore miss the cheap 304 Not Modified path that the vendor's real servers give on every run. The world should be able to answer like the real vendor, and the benchmarks should use that.

Right now VendorWorld registers every document through add_file, which routes a GET to a bare Reply holding only the body. That is also how the Java runtime index (the all.json under java-runtime) and version_manifest_v2.json are served. These two are listings the launcher keeps in its cache and asks about again on each run. With no validators, each run fetches them in full, and the benchmark times work that a real launcher would not do. I want these two routes to send an ETag and a Last-Modified, and to answer 304 when a request names them. I want this only when the world is asked for it, so the tests that expect a plain 200 stay the same. So I add a validators option, default false, and a private add_listing that falls back to add_file when the option is off.

When the option is on, the ETag is the quoted sha1_hex of the body. It changes whenever the content changes, and it is stable across runs. Last-Modified is a fixed date that matches the manifest's releaseTime. I wrap the Reply in the server's conditional helper, which probably does the If-None-Match and If-Modified-Since matching; its handling of both headers still needs a look. Asset, library and version-document routes stay on add_file. Both benchmark setups turn validators on. A test should check three cases: a plain GET returns the body with both headers, a GET carrying the matching ETag gets 304 with no body, and with the option off there are no validators.